The time-stamp key-identifier test has three places where an EXPECT assertion hangs off a single-line `if` without braces. One of them even spans two lines. That goes against the project's brace style. It can also trigger the dangling-else warning that gtest assertion macros produce when used as the body of an unbraced `if`. I want the test to build cleanly and read consistently, with every conditional check wrapped in braces and no change to what is verified.

In EveryTimeStampPathTakesEitherSignerIdentifier, each row is checked conditionally on row.other_key_id in three spots. The first compares DerOf(token) with the sent bytes when the other key id is not set. The second checks that GetLastErrorInfoNumberW returns kInfoSignatureTimeStamp when it is set. The third checks that the archived token passes OpensslVerifies when it is not set. Each is written as a bare `if` with the EXPECT macro as its body. gtest's EXPECT_* macros expand into an if/else construct, so compilers often warn about an ambiguous else when such a macro is the direct body of an unbraced `if`. The two-line form after `if (row.other_key_id)` is also easy to misread, or to break by adding a line later.

The fix is simply to put braces around each body. I am not rewriting these checks with something like EXPECT_TRUE(row.other_key_id || ...). That would hide which expectation failed and change the failure messages. Braces keep each assertion and its output exactly as they are.

Nothing else in the test needs to change. The conditions, the compared values and the order of calls all stay the same, including the SetCfgTimeStampW reset before the archived check. I should probably scan the rest of the file for other unbraced single-statement conditionals. No new test is needed. The existing rows should pass or fail exactly as before, and the real signal is a warning-free build.